GatherFlagSections walks every scene, then every cue card, then every inventory item through its own three loops. GatherFlagStatements holds the same walk. When a new kind of unit is added or the order changes, both copies have to be edited, and they can drift apart. The per-flag sections should be filled from one shared walk, and the result should stay exactly as it is now.

Right now GatherFlagSections has its own three loops. They run from 1 to SceneCount, CueCardCount and InventoryItemCount, and after each unit they call a local sortUnit lambda. That lambda files each statement into its flag's section. Problem statements go into every section. Then it clears the list and calls unitDone. GatherFlagStatements repeats the same three loops, but it also reads the player settings first. I'll pull the scene, cue card and item walk out into a shared GatherUnits that takes the gatherer, project, list, options and a per-unit callback. GatherFlagStatements then calls GatherPlayerSettings itself and hands off to GatherUnits. That keeps player settings out of the section path, which never read them. I'm not giving GatherUnits a flag to skip the settings; a separate function is simpler.

The sorting code moves into the callback and works on the list it receives, which is the same object as the local list. Clearing it after each unit still matters for two reasons: memory, and scenesRead. That count is copied from list after the walk, so clear() presumably has to keep it; that is worth checking. The callback runs even for a unit that could not be read, so unitDone keeps its current behaviour. A test should check that sections, their order and scenesRead come out the same as before, including when a scene is unreadable.